Closing a tab, reloading it, replacing it or quitting the window throws away unsaved graph, image and shape changes without warning. The app should ask to save, discard or cancel first. The component-window tests that close a tab after a run must still finish cleanly.

The test helper in ComponentWindow intercepts each dialog, records its title, and records the text of any QMessageBox. For every message box it then returns int(QMessageBox::Ok). Closing a tab after a component run leaves the graph changed, so the new prompt will appear there. That prompt offers "Enregistrer" / "Ne pas enregistrer" / "Annuler", with Annuler as the default. Ok is probably not among its buttons, so answering Ok would likely be taken as a cancel or an unknown reply, and the tab would stay open. That breaks the rest of each test.

When a box has a Discard button, I'll click that button and return box->result() instead of returning a bare enum value. Clicking sets the clicked button and the result just as a user's click would. Code that reads clickedButton() or the return value then both see Discard. Boxes without Discard, such as plain notices, still get Ok. I need to include QAbstractButton. A test should check that closing the tab after a run discards the changes, records the prompt's text, and really closes the tab.